The headset end-to-end test for a tracking failure silently skips its error-box check on machines without a core X font. When the error only goes to stderr, the test still passes, but nothing in the test output says that part was not exercised. That makes a green run on such a machine look like full coverage. I want the test to print a short, visible note in that case. This file also needs to match the project's formatting style, like the other sources being reformatted alongside it, so over-long lines should be wrapped.

In TrackingFailureShowsItsMessageAndRendersNothing there is a branch that looks for the error box, focuses it with xdotool and presses Return to dismiss it. From the note I plan to print, the condition is probably whether a core X font is available. When it is false, nothing happens at all. The test then checks that the window runs but never draws a frame. On a host without the font the box half of the check is skipped without a word, and someone reading the gtest log cannot tell the message reached only stderr.

I considered GTEST_SKIP, but it would be wrong here. The rest of the test, that nothing is rendered and the caption is never rewritten, is still valid and should still run and fail on its own. A recorded test property is another option, but it is invisible in normal console output. A plain line on std::cout, styled like gtest's own bracketed status tags so it lines up in the log, is the least intrusive choice and reads naturally next to the test's output. That needs <iostream>, which the file does not include yet. I will add it in sorted position among the standard headers.

The other part is formatting. Several lines run past the column limit the project is moving to, and the sibling sources are being reflowed the same way. The affected spots are the ternary that builds the pixel value from four bytes by ByteOrder, the xdotool search call in the window finder, the long TEST_F name, and the mousemove command in the double-click helper. I will wrap each of them the way clang-format would. For the ternary, the two byte-order branches go on their own lines so the little-endian and big-endian shifts sit one under the other, which also makes them easier to compare. None of these edits changes behaviour: the shifts, masks, strings and arguments stay identical.

The edge case to keep in mind is that the note goes only in the else branch. When the font exists, the box must still be found and dismissed, and the ASSERT_FALSE on the box stays as it is. The note must also not turn into a failure or a skip, because the missing font is an environment limit, not a defect in the viewer. Nothing else depends on this output, so no other code needs to change for it.

No new test is needed. The check is that the test still passes in both environments and that a fontless run prints the note exactly once. For the reflow, running the formatter over the file afterwards should leave it unchanged. Building and running the suite again confirms the wrapped expressions compile and behave as before, especially the reshaped byte-order ternary, where a misplaced operator would quietly swap channels.